The installer can leave the program folder in a half-made state, and it can quietly fall back to defaults. If it is killed part-way, for example by a crash or a power cut, a short settings file or an incomplete database may remain, and a later run may treat them as good. An existing KORMOV.ini that is a folder or a broken link is read as the defaults, including the default database password. A settings link gets its target's mode changed. A damaged or foreign KORMOV.mdb should make installation fail, untouched. After any stop, the next run should finish cleanly.

Right now `Settings::ensureFile` checks `QFileInfo::exists`, which follows links. A dangling KORMOV.ini link therefore counts as missing, and the following `open` with `O_CREAT` follows the link and creates the file wherever it points, outside the folder. The defaults are then written straight into the final name. A stop between the open and `ini.sync()` leaves a short file, and every later read of it quietly returns the defaults. `restrictToOwner` calls `QFile::setPermissions`, which also follows links, so the mode of a shared target gets narrowed to 0600. Nothing complains when the name is held by a directory or points at one. `QSettings` just reads nothing and hands back the default password.

For the settings I want "whole or not at all". I will test for presence with `lstat`, so that a dangling link counts as present. The defaults go into a `.novo` temporary created with `O_EXCL | O_NOFOLLOW` at 0600, and its write status is checked before the rename. I will chmod with `AT_SYMLINK_NOFOLLOW` so a link is left alone. I am adding a `checkFile` that raises `platform::Error` when the name exists but is not a regular, readable settings file. I prefer making that an error over repairing it or replacing it. Replacing a link or folder the user put there would be worse than stopping, and reading it silently is exactly the fault. `ensureFile` takes an optional `beforeRename` callback so a step hook can run between the write and the rename.

To prove atomicity I need to stop the real tool at every point, not reason about it. So `kormov-instalar` reads a test-only environment variable and raises SIGKILL after its n-th step. `preparaPasta` receives the step hook, and it still needs a look to place calls after each settings write, each leftover cleanup, each table, the commit, the verification and the rename. The database side probably already builds under a temporary name and renames it. I still have to confirm that the temporary is removed on the next run and that an existing KORMOV.mdb is verified before anything else. The verification should cover opening with the key, the FLAG version, the table count and the coverage catalogue. When it fails, the run exits with code 1, says "danificado", and leaves the file byte-for-byte unchanged.

The edge cases for an existing database are an empty file, one cut in half, one cut to the first 1024 bytes, random bytes, a database under another key, and a complete database with its FLAG row deleted. Each must fail without touching the file or leaving `KORMOV.mdb.novo` behind. The same database, when whole, must be accepted silently with code 0. For settings, the cases are a directory, a link to nothing and a link to a directory. Each must fail naming KORMOV.ini and create no database. The dangling link's target must still not exist afterwards.

The tests should pin down several things. In the interruption loop, for each step from 1 up until the tool exits normally, any database present must be complete: version 6.4, 22 tables and 16 coverages. Any settings file present must carry the password and the `systemctl reboot` restart command. A plain second run must succeed and leave exactly two files, hidden ones counted, so no temporaries linger. Requiring more than 25 stops guards against the hook silently not firing.

One more test puts KORMOV.ini as a link to a file with group and other read bits. Installation must succeed through it, those bits must survive, and the resulting database must be complete.